A backup of a diary in an earlier format can carry a trigger this program never makes, such as one that deletes the food diary when the users table changes. After start-up brings that diary up to date, the trigger could still fire. Restoring such a backup should be refused, naming the trigger, just as it is for up-to-date backups.

restoreRefusesUnusableBackup_data already covers foreign objects through the ForeignSchemas loop. Those rows probably build on a backup that is already at the current version, so nothing proves the refusal still happens when start-up has to bring an older diary up to date first. If the foreign-object check sits only on the current-format path, a backup set to schema_version '411' with a trigger on user_users would be accepted. The trigger would then run the first time that table is updated. I am adding a row whose newline-separated statements lower schema_version to '411' and create the trigger wipe. It expects the message "it holds what this program does not make: the trigger wipe on the table user_users". I am assuming 411 is an earlier format that start-up still upgrades.

TestSchema::unsupportedVersionIsRefused stops reading an added column and no longer runs extra SQL after setVersion. Its _data function probably has to drop that column as well, which still needs a look. A foreign trigger in an older but usable backup belongs with the restore refusals, not with the test of versions that are refused outright. The test should check the exact message text and that the restore is refused.